The grid searches in the TEC and sample fits spend most of their time on work that adds nothing. The plate kernel recomputes the resistance, the current and the Joule heating for every candidate, even though a whole stretch of candidates shares P1 and P2. Late in a series, when only a few candidates are still under the bound, the vector lanes mostly carry padding. Each search also begins with a loose bound, so little gets cut early. The searches should run noticeably faster and still return exactly the same best parameters and errors.

Today `TecPlateKernel::evaluate` gathers one run per delay. Each lane holds its own P1, P2, P3, 1/P4, w and e. `plate_block_impl` forms r = P1·scale, i = (volts − P2·dtemp)/r and 0.5·r·i·i in every lane at every step. The grid is ordered delay, P1, P2, P3, P4, so all candidates with the same P1 and P2 sit next to each other. Those terms, including a division, are the same across such a stretch. I will make a run end at any change of delay, P1 or P2. For each run I will fill per-step arrays of the Joule term and the current once, using the same float operations the scalar model uses, and broadcast them into the vector loop. P1 and P2 then leave `PlateState`. The 1/P4 reciprocals go into a table built in the constructor, with one entry per P4 value, instead of being worked out per candidate. I fill the per-run arrays lazily, only up to the last step reached so far, because most runs get culled long before the end of the series. A `filled` counter reset by `start` keeps this cheap. The arrays live in per-thread scratch so they are not reallocated. The cost is that runs are smaller, P3 × P4 candidates each. That seems a fair trade against one division per lane per step.

The second waste is in `run_in_blocks`. After each block, survivors are compacted and padded back up to a whole lane group. Once fewer than half a group survives, most of the arithmetic is on padding. So I will stop the block loop when 2·m ≤ group and hand each survivor to a scalar `finish` callback. It runs from the current step to the end and stops as soon as the error passes the bound. I require k > from so the first block always runs vectorised, because that block does the bulk of the culling. Each finish function has to repeat the vector body's arithmetic exactly: float state, double accumulation for plate and current, and the float clamp at 5 for the sample kernel. Otherwise a candidate's error would depend on where the switch happened. The current and sample kernels need their own finish lambdas too.

Because finish can stop early, survivors are no longer complete by definition. I will re-read the shared bound for each survivor and set complete = !(e > bound). That rule also applies to survivors that stepped all the way through the blocks. So a candidate whose error is above a bound another thread has since tightened is now reported incomplete. It probably cannot be the best anyway, but that still needs a look against how the engine reads the complete flags.

For the loose start, the engine is gaining seeds: a few candidates evaluated first to tighten the bound. To turn an earlier phase's best values into grid indices, `Grid` needs `nearest`. It picks, axis by axis, the value closest to the target and folds the choices into an index in the same mixed-radix order as `decode`. A strict comparison sends ties to the lower index. The delay axis holds indices stored as floats, so callers pass an index there rather than a delay.

Edge cases: a run of one candidate still works, since padding covers the first block and it then drops into finish. When k has already reached `to`, the stored error is used as it is and finish is not called. `run.fill` takes the maximum of `filled` and `upto`, so a finish call covering steps the blocks already filled does no repeat work.

Tests should check that best indices and errors match the previous kernels bit for bit on real series. They should force the scalar path by using tiny batches and compare against full vector evaluation. They should check that `nearest` returns the expected index, ties included, and that a candidate stopped early by finish is reported incomplete.